Adding a file whose name the catalog index cannot hold, such as a dots-only or device name, goes through, and the next read then rejects the whole index. Such files should be refused with a line in Messages. A failed index write should not leave files and records out of step when adding or moving documents between catalogs.

Today AddFilesToCatalog gives up only when no path is a file or when the index cannot be read. The index reader rejects a record whose name or companion is not a bare file name, and that check is about to widen to refuse dots-only names, control characters and device names. Nothing checks names on the way in, so one bad name can leave a catalog whose index no longer loads. The fix is to move the check into paths::IsBareFileName so the reader and the adders share one rule. AddFilesToCatalog and AddCompanionFile then skip a refused path and add a Messages line naming it. Cleaning the name with SanitizeFileName instead would put the file somewhere the user did not name.

MoveToCatalog currently moves a record whenever a file arrives. I want a private MoveDocumentFiles for each document. It moves the document file and its companions, and on false every file is back where it was or named in Messages, with the record unchanged. The whole move should do nothing if either index cannot be written. Tests should pin down the refused dots-only name and its message, the -1 return when the index is unwritable, and a move to a read-only target that leaves both catalogs as they were.